Opening a project over unsaved work should ask first, the same way quitting does. When the project already has its own file, answering "Да" to that question should save straight to that file instead of showing the save dialog again. A file that cannot be read should be refused before the question is asked, so nobody is asked to save only to be told the open failed. The main window's file dialogs also have numbered names like SaveDialog1 and OpenDialog3, which say nothing about their purpose and should be named for what they do.

This header declares the main window's file dialogs under numbered names such as SaveDialog1, OpenDialog2 and SaveDialog4. Only the trailing comments say what each one is for. I am renaming them after their job: exportPackedDialog, saveProjectDialog, openProjectDialog, importPictureDialog, exportBmpDialog, importRawStripDialog, exportUkncDialog, savePresetDialog and openPresetDialog. Once the names say it, most of the comments can go. Every definition and use of these dialogs has to follow the rename, and that still needs a look across the project. Window members used in the tests are being renamed in the same way.

On the behaviour side, mayDiscard asks before unsaved work is lost. I believe "Да" currently goes through saveProject, which always shows the dialog, even when the project already has a file. I want one entry point, saveProjectAs(file), that writes the project to a given file and makes that file the project's own. The dialog path in saveProject can then end in it, and mayDiscard can call it directly with the project's file when there is one, using the dialog only when there isn't. The contract stays as it is: cancelling the dialog or a failed save returns false and keeps the work, and a failed save still shows its error.

openProject and openProjectFile should both ask through mayDiscard before replacing anything. The order matters: read the file first and refuse it if it is unreadable, and only then ask. Tests should pin this down. Opening over unsaved work asks the question. An unreadable file is refused with no question asked. "Да" on a project with a file writes that file without any dialog answer queued. A cancelled or failed save leaves the document untouched.